Today borvan-cli is one binary that carries every conversion format inside it, Excel workbooks included. That makes the workbook code, and everything it depends on, a cost for every run, even for users who never touch .xlsx. The workbook format should become an optional add-on. Without it, the other formats should still convert. Asking for a workbook, as input or as output, should fail with exit code 1 and a German message naming the missing borvan-cli-workbook.so module, and it should write no file.

The pdf command is already being moved out of the binary. borvan-cli now hands it to StartPdfProgram instead of drawing the PDF itself. Main goes through RunTool, and a lone copy of borvan-cli reports "borvan-cli-pdf: Programm für PDF-Dateien nicht gefunden". The workbook format needs the same kind of split, but as a loadable library that convert opens only when the extension calls for .xlsx. Turning into a second program suits pdf because its Qt platform is heavy. A workbook is just another reader and writer behind the format table, so loading a module lets convert keep its single code path. The module is probably found beside the executable rather than on the library search path, so that a copied binary behaves predictably. The loader's failure should come out as "borvan-cli-workbook.so: Modul für Excel-Arbeitsmappen kann nicht geladen werden". Through RunTool it should end in exit code 1.

The edge cases are the two directions. Reading an .xlsx and writing one must both fail before any output is opened, so no g.xlsx or g.qfd is left behind. CSV must keep working in the lone copy. In the test I copy BORVAN_CLI alone into a temp dir and run it with the new RunProgram helper. I create f.xlsx with the full build first, then check both directions, the message, the exit code and the absence of any output file. The build presumably also needs a target for the module and an install rule placing it next to borvan-cli. That still needs a look.